The IPv4 fragmentation and reassembly code still works on the netstack's own packet type, `PacketBuffer`, which comes from a `BufferPool`. The rest of the stack is moving to `base::TransmissionBuffer` and `base` async channels. Reassembled datagrams, fragments produced by `DatagramWriter`, and the reassembler's inputs should all be transmission buffers. Outgoing packets should carry the standard outbound head room. This removes the pool from every constructor and the copying between buffer kinds. Datagrams should describe their payload through the buffer itself instead of through separate offset and length fields.

Right now `Reassembler` is built with limits, a shared `BufferPool` and the stats. Its `add` takes a `PacketBuffer` plus the payload offset. When all fragments are in, `assemble` takes a buffer of `*e.total` bytes from the pool, or allocates one if there is no pool. It memcpys each fragment into place and records `d.length` separately. `DatagramWriter` also takes the pool as its first argument and returns buffers exposing `size()` and `span()`. The tests mirror all of this. They create a pool, copy raw bytes into `PacketBuffer::data()`, and for the single-packet case fill in `done->offset = 20` and `done->length` by hand.

The stack core is switching its queues to typed async channels, the output one carrying `TransmissionBuffer`. So every place that still produces a `PacketBuffer` would need a conversion, and the pool would be one more thing to thread through. I'd rather drop the pool entirely. The reassembler constructor becomes just limits and stats. `add` takes a `TransmissionBuffer` by value, and the writer constructor loses its pool argument.

In `assemble`, I can use `TransmissionBuffer::for_overwrite(*e.total, 0, *e.total)` with zero head room. The fragments cover the payload with no gaps by the time an entry is complete, so every byte gets written. Zero-filling would be wasted work, and I'll leave a comment saying why that is fine. Fragment data is read through `as_slice().data()` plus the stored `data_offset`.

`Datagram` no longer needs its own offset and length. The buffer's head can be advanced past the IP header, so the payload view is whatever `as_slice()` returns. The single-packet path in the test shows this: it advances the head by 20 and asserts that the advance succeeds. Any consumer that read `d.length` or `d.offset` probably needs updating, and the UDP and ICMP paths still need a look.

On the writer side, each fragment or whole packet should come out with `base::kOutboundHeadRoom` of head room. That way the output side can add link-level framing without copying. The reworked stack test, which checks `tx_buf_too_short` and a 128-byte packet behind 16 bytes of reserve, relies on this.

The tests should pin down several things. Each emitted packet's `len()` stays within the MTU, and its `head_room()` equals `kOutboundHeadRoom`. The writer reports `fragmented()` exactly when total plus 20 exceeds the MTU. Shuffled fragments still reassemble to the original payload across the MTUs 576, 1280, 1380 and 1500. The existing flood test, which keeps the reassembler under its memory bound, should keep passing without a pool, since the memory accounting is unchanged.